Opening a large paint document is slow. The document reader pulls each record off disk a few fields at a time, and a document can hold millions of records, so the per-read overhead of going to the file dominates load time. Loading should be much faster, with nothing else changing. Truncated files and read errors must still be caught and reported as they are now. Sizes read from the file must still be checked against what is actually left in it, and memory use must stay modest. A document should not have to fit in memory twice to be opened.

Right now `BlockReader::ReadBytes` checks `Require(size)` and then calls `std::fread` straight into the caller's buffer for every non-empty request. `ReadRecord` reads each record in three small pieces, starting with a 4-byte repeat flag, so a big document turns into a few million tiny `fread` calls. stdio has its own buffer, but the per-call cost adds up. `remaining` drops by whatever was read, and on a short read the reader notes either a system failure or a short file through `NoteSystemFailure` or `NoteShortFile`.

I'll give the reader its own read-ahead buffer of up to a megabyte, sized to the smaller of that and the file, so a small file doesn't allocate more than it needs. Reading the whole file at once would be simpler, but it costs memory on the order of the document. Tuning stdio with setvbuf wouldn't remove the per-call overhead either.

The read logic works like this. A read first drains whatever is buffered. If more is still needed and that remainder is at least the buffer's size, it goes directly to the destination. Otherwise the buffer is refilled with min(remaining, buffer size) and the rest is copied out. I'll pull the `fread`-plus-diagnosis step out into a `ReadFromFile` helper so both paths report failures the same way.

`remaining` has to keep meaning "bytes not yet handed out", including the buffered ones, because `Require` depends on it. So it is decremented as bytes reach the caller, not when they are pulled from the file. On a failed file read I'll subtract only up to `remaining` so it can't wrap. If allocating the buffer throws `bad_alloc`, the buffer is left empty. Then every non-empty read satisfies `left >= buffer.size()` and goes to the file, so the reader degrades instead of failing. A zero-size read still succeeds after `Require`. `Open` resets the position and end of the buffer, and `Close` releases its memory.

The header needs the new members plus `<vector>`, and I should make sure `<algorithm>` and `<new>` are included here. Tests should cover: many small reads that cross a refill boundary and return exactly the file's bytes; a large read following a partly drained buffer; `Require` rejecting a size beyond what's left; a file that comes up short mid-read, which is reported as a short file and returns false; and reopening a reader after `Close`.